The expression fuzz harness is slower per input than it needs to be and misses some unit shapes. Every input rebuilds both stores by reading every unit text again, and every run writes both whole stores out as text just to compare them, even though nearly all inputs agree. All its variables also get their units from texts, so unit shapes no text produces are never exercised against the plain formula. These include a denominator listed first, two factors of one kind, a time factor, and a coefficient with no unit word. The harness should run faster per input and cover those shapes. It should report full store descriptions only when the two stores really differ.

Today FillStore builds each store from scratch: a local Add lambda constructs every TVar from a unit string, and TFuzzMaterial builds its R_b and gam the same way. CheckLine, CheckCondition and CheckTextCondition each fill two stores per input, so the unit texts are parsed over and over for the same seventeen variables, two text variables and two materials. Trace also appends DescribeStore to its result, so every run writes each variable's name, value bits, both unit texts, type, precision and description. Compare then compares those strings, even when they are equal.

I want to read the variables once into a function-local static vector and give each input copies. The copy constructor keeps the parsed TRoz, so nothing is lost. The materials copy the last two prototypes and only rename them through SuffixedName, keeping the index-based names they had. I keep PlainVarCount as the split point. The first seventeen go in before material 0. Then come Klas and Тип, then the new variables, then material 1. The store layout changes, because material 1 no longer follows Тип directly. That is fine, because both stores are filled the same way.

The new variables are the coverage gain. I add them with an empty unit text and push factors straight into Roz() and _InRoz(). That gives a length denominator listed before a force factor, two length factors with different coefficients, a time factor next to a length factor of coefficient 5, and a coefficient that matches no unit word. Only t5's factors fail IsPlainFactor, and none is in the order a reread gives. So a fast path that skips writing and rereading the unit text, or that orders factors differently, has to agree with the plain formula on them. That matters more now that the expression code keeps its plain-factor checks in separate helpers and remembers a line's target variable in the block.

For the comparison I stop putting the store into Trace's text. Instead Compare takes both stores and checks them structurally. SameVar compares the name, the value bits, the type, the precision, the description and both units factor by factor. SameStore walks the variables, then each material's variables through GetMaterial with mkConClass. I could have kept comparing DescribeStore strings, but written texts can hide differences in factor order or coefficients that a text rounds. Comparing TSimpleRoz fields directly is stricter as well as cheaper. SameExtended treats two NaNs as equal, because a NaN coefficient or power on both sides is agreement, not a fault. Only on a mismatch does Compare write both DescribeStore texts next to the traced results, so a reported fault still has everything needed to read it.

Describe changes from a chain of QString::arg calls to plain concatenation with a ':' separator. This is cheaper, and it no longer rescans text that earlier substitutions inserted for later %n markers. That could have mangled a name or description containing such a marker. Every caller of Trace drops the store argument, and every Compare call passes Ours and Plain. The three runs in CheckLine compare the stores after each pair, as before.

A test should pin down several things. A store filled from copies must match the old text-built values and units factor for factor. The odd-unit variables must reach the non-plain unit path. A deliberately altered factor, or an altered coefficient in one store, must make Compare report a fault together with both store descriptions. The existing corpus should still run clean through all three runs, including after ChangeLayout.